The capture path throws away any report of lost audio. ALSA overruns, stalls in the simulated capture device and short buffers all go by silently. Each line's lost-audio count should reflect these losses in whole buffers so that dropouts can be seen. The test fake stream also needs a way to report loss.

Right now the fake wave-in stream's Deliver fills the oldest queued buffer and always posts kMsgWaveInData with a wParam of 0. A test therefore has no way to say that frames were lost before a buffer. The capture streams are going to carry the number of frames lost since their last posted buffer in that wParam, and the record thread is going to turn it into per-line lost-buffer counts. The fake needs the same ability so a test can drive that counting. I'm adding a frames_lost parameter that defaults to 0 and passing it straight through as wParam. Because of the default, existing callers don't change.

The test should pin down the rounding. A partial buffer's worth of lost frames counts as a whole buffer, so 1 and 160 frames count as one buffer, 161 counts as two, and 1600 counts as ten. A short or oversized dwBytesRecorded adds one more buffer. Both lines must rise by the same amount, an out-of-range channel reads 0, and a restart resets the counts.